The tree no longer stores its levels as vectors of Node records, but the node header still describes Node as a tree's own element and still provides a Level alias for that layout. Node should read as a standalone value that is copied out of a tree or built alone, and the alias that implies the old storage should be gone.

Right now the header says a Node's coordinates mean something only relative to the tree that holds it, and it defines Level as a vector of Node in position order. The tree is now queried through level_count, level_size, children and text, and callers build a Node with node_record when they want one. So no tree holds Node values anymore, and Level names a storage layout that no longer exists. I'll reword the comments so a Node is a value copied out of a tree or made on its own, with coordinates relative to the tree it was copied from, and I'll drop the Level alias. I'm not keeping Level for compatibility, because that would invite new code to assume the old layout.

Every remaining user of Level has to be rewritten. The test helper spells out its own vector of vectors of Node and fills it through node_record. The engine trace test reads shapes through the new accessors, and its coordinate check over tree.levels() goes away. Any other caller of tree.levels() or Level still needs a look. The existing tests should keep comparing tree shapes against the worked examples so the reshaping is pinned down.